A dimension's value text can only be centred on its marker. Values on upright dimension lines, and wide values that do not fit between the arrows, end up too far from their line or overlapping it. Values should be able to start at, end at, or centre on the marker. The CAD export and the program's own surfaces must agree on where each value stands.

At present a DimensionValue text is always top-centred on its alignment point. A marker line carries only its coordinates, type, colour and layer. The layout code and the drawing-area fit therefore always treat a value as centred on the marker's first end. To move a value beside an upright line, dimV pads the offset by half the value's width plus 10. dimH raises a wide value to 34 instead of 24. Both are workarounds for having no justification. I want to record justification on the DxfLine marker and on the DxfText, using the group-72 values left, centre and right. Then a value beside an upright line can start or end at a fixed gap from the line, whatever its width.

Centre stays the default on both structs, so existing callers keep their behaviour. The layout currently sets texts[a.index].x and .y directly. Setting x and y moves the insertion point but leaves alignX and alignY behind, so those places need a helper that moves both points together. That is moveTextTo. The record side also has to read group 72 for value texts. Tests should check that a left-justified value's box starts at the marker and a right-justified one ends there. They should also check that a moved text keeps its insertion-to-alignment offset.